The zandik command line has no way to ask for help or the version. Users cannot learn the options, where settings are kept, or the exit statuses, and they cannot play without grabbing a sound device. They want --help, --version and --mute. The first two should answer at once, without opening a window.

Today Args carries only Zips, Classic, Plus and Play. ParseArgs silently skips any other word that starts with '-', so "--help" does nothing and the game launches anyway. I'll add Help, Version and Mute fields to Args and declare a Usage() text next to ParseArgs, so main can print it and return 0 before sdl::New runs. Help and Version must win wherever they stand, even right after --play, where they would otherwise be taken as the movie's file. A second pass over the words, separate from the positional loop, handles that. If both are given, help wins.

Mute goes through the platform as an Options struct, so the SDL audio device is never opened. The tests should pin down that matching is exact and case-sensitive ("-H", "--HELP", "-v" and "--muted" match nothing) and that zips beside these flags are still collected. They should also check that Usage() names every option and portable.txt.